Deleting the primary container of a store always makes the first remaining container the new primary. If that container missed writes during the session, for example because its disk was unplugged, its stale copies win at the next consistency check and the newer data is lost. The new primary should be a container that took every write.

Right now delete_container removes the container's element, and if it was the primary it sets "primary" to "yes" on container_path(store, 0) and calls follow_primary with 0. Index 0 is just whichever container comes first after the deletion. Nothing checks whether that container missed writes in this session. A container that was unplugged while a pack was written holds an older catalog. Once it becomes primary, check_store_consistency treats its copies as authoritative and spreads the old state to the others. The fix is to walk the remaining containers and pick the first one for which container_missed_write is false. I could fall back to a "newest" heuristic, but the existing missed-write tracking already answers the question directly.

If every remaining container missed a write, I keep 0 as before. The rollback path that runs when propagating the catalog fails also deletes the "/primary" element from index 0, so it has to use the same successor. A test should unplug container 1 during a write, then unplug container 0 and delete it. It should expect the former container 2 to become primary in both the catalog and the primary setting, the consistency check to succeed, and both survivors to carry the newer catalog bytes.